Setting the wallpaper on Linux can take far longer than expected. Each desktop tool command has its own time limit, but a desktop that needs several steps can chain those limits, and the LXQt settle wait adds more on top. Nothing caps the hand-over as a whole. A stop request also does not reliably end it at once. The whole operation should finish within one overall time bound, and a stop should be reported as cancelled.

Today SetWallpaperOn gives each command up to Options::timeout, and SetLxqt then polls pcmanfm-qt's settings for up to Options::settle. A desktop with several steps, plus a hanging tool, can therefore run for the sum of all of them. Cancellation runs through an Outcome::cancelled flag that only SetLxqt's loop can set, and it passes a std::stop_token by value down through Apply. I want one overall budget, Options::total, which defaults to 20000 ms, counted from the moment the hand-over starts. Rather than threading a deadline into every Set* helper, I'll wrap m_runner in a BoundedRunner that holds the deadline and the stop token. I'll build a second LinuxDesktop over that runner and move the current body into a private HandOver. Every tool run is then capped without touching each step.

The LXQt settle wait runs no tool, so the wrapper cannot bound it. I'll keep the deadline in an m_deadline member, defaulting to time_point::max(), and clamp the wait to the earlier of settle and m_deadline. Once failures caused by a stop come back as ordinary failures, the cancelled flag is redundant. SetWallpaperOn can map Failed to Cancelled whenever stop_requested(). The tests build Options through a helper so the new field takes its default. A test should pin down that a hanging multi-step hand-over ends within the total, reports a failure, and leaves no copy behind.